The rules that let several running copies of the program share one table are spread across the table's shared internal header and its open state. These rules cover the lock bytes, re-reading the header, syncing the index, runs of posts that keep the index's dirty mark, and the deleted-row bookkeeping. Every part of the table code touches raw lock offsets and protocol fields directly, so the contract between copies is hard to read, review or change safely. I want that protocol gathered in one place with one stated contract, and the table's behaviour toward other copies left exactly as it is.

Today the internal header defines the lock bytes: kOpenLock far past any real end of file, with kWriteLock, kRunLock and kRecordLockBase offset from it. Anyone who includes the header uses them directly. ScanChunks takes kWriteLock by byte, and rebuilding tries kOpenLock by byte. Editing locks kRecordLockBase plus the record number. The open state carries the protocol's own fields next to the table's: run, run_count, seen_table_changes and seen_mtime. Table::Impl declares ReloadHeader, WriteHeader, NoteOwnWrite, SyncIndex, DirtyMarkIsLive and the rest as its own members. The free helpers ForgetCountsIfChanged and LockGuard sit in the tbl namespace. The sharing file groups some of this, but the state and the entry points are still Impl's. The contract therefore lives in a comment, not in a type.

I'll move it into a protocol object in the tbl namespace, declared in its own header. It holds the run and change-tracking state and a reference back to the Impl. The lock offsets become its business: static helpers for the table lock, shared or exclusive, and for trying and downgrading the open lock, plus instance calls for locking and unlocking a record. Impl owns one as the member share, constructed from *this. I declare it last so it comes after the fields it refers to. Construction only stores the reference, so the order is not fragile anyway. EndRun stays on Impl, because it writes the queue of a batched append before ending the run.

I could leave everything as Impl members and just tidy the sharing file. That keeps the protocol's state mixed into OpenState, though, and every caller would still decide for itself what "continuing a run" means. Instead, PrepareWrite should ask share.RunContinues() and call share.CheckChangeCounter(continuing). Post should end with share.AfterOwnChange() rather than branching on run and run_count. That way the two halves of the rule, note the count in a run or note our own write otherwise, cannot drift apart.

The protocol needs the header's record count, and table.count_ is Table's private field. Impl already reaches it, so I'll give Impl a count() accessor returning a reference. The protocol then reads and writes the count through its Impl, and Table does not have to befriend another class. The header-size and scan fields (header, header_len, record_len, scanned, deleted) stay in OpenState. The protocol touches them through im_.

One edge case matters. ForgetOpenState currently resets OpenState by assignment, and that would no longer clear the protocol's fields. A close and reopen could then inherit a stale run flag or modification stamp, and trust a deleted count or skip a header reload it shouldn't. So ForgetOpenState must also call share.Reset(). ReleaseEditLock keeps swallowing a failed unlock. Callers elsewhere have to move to share.* as well: Edit, Post, PrepareWrite, RebuildIndexFile and its Downgrade guard, RegenerateIndexes and Pack. RegenerateIndexes still uses a LockGuard, so it probably has to live on in the new header.

Tests should pin the behaviour, not the structure. Two opens of one table should see a locked record refused to the second editor. A run of posts in one copy should notice a delete made by the other, so the deleted count is recounted. Rebuilding should be refused while another copy holds the table open, and the open lock should be shared again afterwards. Closing and reopening mid-run should start clean. A header count larger than the file holds should still fail as a corrupt table.